Lookup fields that open a master table's drop-down list (table, index, field) are wired up by hand in each dialog. The agent statement dialog does it inline. Master editors and search dialogs cannot declare such a field at all. The wiring should be written once and usable from all of them.

Today makeLookupField in this file only makes a field read-only: Delete clears it, and F4 or F12 click the list button. The button's onClick, which fills kit::ComboArgs with table, index file and field name, sets the field and button widget, and calls kit::DBCOMBO, lives in each caller. The agent statement dialog repeats that block around kAgentList. EditorField and SearchCriterion are declarative tables, so they need a plain value describing the list rather than a lambda per dialog. I'll add LookupList in the header, holding the button id plus table, index and field names, and a bindLookupList(dialog, field, list) here. It defines the button, installs the DBCOMBO click and calls makeLookupField. The include of db_combo moves here from the agents file.

The lambda captures the LookupList by value and copies each name into std::string when clicked. So the LookupList stored in a spec need not outlive setup, but the underlying strings must stay valid. The field is captured by reference; that is fine because controls belong to the dialog. bindEditorFields and the search ask() then call it when lookup is set. A test should check that clicking the button passes the right table, index and field and the target control to DBCOMBO, and that Delete and F4 still behave as before.